Screen readers handle two kinds of form controls badly. A picture control is announced as an empty pane instead of as a graphic. A button whose caption is spaced out for looks, such as "计 算", is read as separate characters rather than as one word. Both should be announced sensibly to users of assistive technology.

Today Image is a plain QWidget subclass. Qt's default accessibility probably gives it a generic role, so a screen reader treats it as an empty pane. I want it reported with the Graphic role. The simplest route is a factory function installed through QAccessible::installFactory. For Image objects the factory returns a QAccessibleWidget with QAccessible::Graphic, and for everything else it returns nullptr so Qt falls back to its defaults. I install it in the Application constructor, guarded by a function-local static so a second Application instance doesn't register it twice. That needs controls.h for Image and QAccessibleWidget.

The button side is separate. Button::setCaption currently only calls setText. I'm moving it out of line so it also sets an accessible name with spaces removed. The visible text keeps its spacing. A test should check that an Image reports the Graphic role and that a spaced caption yields the joined accessible name.